The --regex way of finding where pieces begin does not yet behave as grep -P does in a UTF-8 locale. \S, \d, \w and \b treat Chinese text and U+3000 as ASCII-only classes. In GB18030 sources, bytes that decode to nothing can hide the text after them. A line head cut inside a character is handled differently in the two encodings. Long lines can defeat patterns that ought to finish. A pattern failure gives no reason. A U+FEFF on a later line is also still taken for a byte order mark. Matching should be predictable and failures explained.

Today the text decoder has two paths that disagree. For UTF-8 it returns the text untouched unless it is longer than DecodedTextSize, and then backs up over continuation bytes at the limit. For GB18030 it stops converting at the first error that is not EILSEQ. That means a character cut at the end, or anything iconv calls EINVAL, ends the decoded text. So "a\xB5" decodes to "a", and "\xB0\xA1\x81\x30A" loses its "A". iconv treats "\x81\x30A" at a text's end as a cut four-byte character. A pattern like "A$" then silently fails on a line whose last visible character is A. That is the core bug: bytes that decode to nothing hide what follows them.

I want one rule for both encodings. A whole text's last bytes stand for themselves, whole character or not. Only a head of a longer text, meaning a line that goes on past what the pattern sees, is cut after its last whole character. I'm giving Decode a flag saying whether the text goes on, rather than guessing from the length alone. The caller knows whether it handed over a head. On EINVAL in the middle, the GB18030 loop should keep the lead byte as itself and keep decoding, the way it already does for EILSEQ. Only a truly incomplete lead sequence at the end of a head is dropped. Bytes that begin no character, like "a\xFF" or "a\xE7\x41", are not a cut character and stay.

On the pattern side, grep -P in a UTF-8 locale uses Unicode properties for \d \s \w \b. So the compile options need Unicode classes alongside UTF mode. Then "目录" matches ^\S+$, U+3000 counts as a space, and "１２" counts as digits. The help text should say this plainly, and say that PATTERN is text in the terminal's character set, as MARKER is. Its exit-status section should drop "exceeded its match limits" in favour of naming the reason: too much backtracking, a line that is not UTF-8 under (*UTF) with --raw-marker, or PCRE2's own message. A source that iconv cannot convert should also be reported there.

Linear patterns such as ^(.)*$ or ^(a|b)*$ should finish on a 64 KiB head. The JIT stack, and the interpreter's depth and heap limits, must be sized to hold that, while ^(a+)+$ on 50 000 a's must still stop with a limit failure. The line after a failure must still match normally. To report why, I'll keep the last PCRE2 error code and map it to a kind: limit (-47, -53, -63, -46), invalid UTF-8 (-3 to -23), or other. The message text comes from PCRE2 itself. Under PatternOnBytes with (*UTF), a line that is not UTF-8 fails with the UTF-8 kind. A head cut inside a character must not count as that, since the cut is ours.

Separately, the byte order mark check in chapter headings applies to any line. It should apply only to the source's first line. A U+FEFF that opens a later line is text, so that line is no heading. The classifier needs to know whether the line opens the source, and the callers must pass that along.

Tests should pin down the following. "B----B" for the BOM case in both encodings, plus the first line tested mid-source as Within. The Unicode class cases. "BB--" for text after bytes that decode to nothing. The same verdict for a head whose last character, 第 or 😀, straddles the limit in either encoding. Linear patterns at 22 000, 30 000 and 65 536 bytes. The error-code mapping and the messages "no more memory" and "match limit exceeded". The decoder's head cuts at every split point of 第 and 😀. And that UTF-8 input is returned without a copy, with no open error.